Two test files build a watch-list file the same way. Each takes rows written in UTF-8, converts every cell to GBK and formats the result as list bytes, and each has its own copy of that loop. When the way the window stores the list changes, both copies have to be fixed by hand. One shared helper for the test code should produce these bytes.

Today the fixture's WriteList and the CLI tests' ListBytes contain the same nested loop. For each row it builds a WatchRow, pushes Gbk(cell) for every cell, collects the rows, and hands them to FormatWatchList. WriteList then writes the bytes to "拍拍排名.txt", while ListBytes returns them. The duplication exists only because each test file has its own copy. I'll move the loop into the test support code as test::GbkListBytes, next to the other support headers such as temp_dir and notification_stub. Both call sites then become one-liners, and both files include support/gbk.h.

I'm keeping WriteList and ListBytes as thin wrappers rather than inlining the helper at every use. The file path and the "stored in GBK as the window stores them" comment stay readable that way. The helper must keep the same behaviour, including empty rows and cells and non-ASCII text. I should also check that Gbk and FormatWatchList are reachable from the new support file. The existing tests that read these lists back should already cover it, so there is no new behaviour to pin down.